Shift+F6, or choosing the path display from the menu with Shift held, should show the tool path without rapids. Today Shift is read only when the posted command is finally handled. A Shift released before then gets lost, and one pressed after the key counts wrongly. The Shift state at the moment of the key or menu choice should decide.

At present `HandleRunKeyDown` and `ChooseMenuCommand` both post `WM_COMMAND` with an lparam of 0. The path toggle therefore has to look at Shift later, when `TogglePathDisplay` runs, and that is racy. The Shift state is already known at the source. The key's lparam carries `kKeyShiftHeld`, and for a menu choice Qt can report the keyboard modifiers when the action triggers. So I'll carry that bit in the command's lparam. Adding a separate global for "shift at last choice" would be worse, because the lparam already travels with the message.

`ChooseMenuCommand` gains a `commandData` parameter that it posts as the lparam. The Qt action passes `kKeyShiftHeld` when Shift is down. `HandleRunCommand` takes the lparam and hands `TogglePathDisplay` a flag for that bit, which goes on to `ToggleToolPathDisplay`. Every caller needs updating, including the test fixtures that now pass 0.

In this menus test I'll pin down that the data goes through as the lparam. Command 22 is chosen with 7 and should post the pair (22, 7), while 10 posts (10, 0). Commands that cannot be chosen still post nothing. Run-command tests should also cover Shift released before handling and Shift pressed only afterwards.